The Gauss formula currently needs four full-size limb arrays: total, arc, power and quotient. The three arctangents each fill their own array before any weighing is done. Computing a million digits should not need that much memory. Only the total and one arc buffer should be needed. The benchmark has to follow the new formula signature.

In this benchmark, engine_formula allocates arc, power and quotient next to the caller's total and passes all four to gauss_formula with the options. Today gauss_formula hands the three working arrays to arctan_series as separate results. It then weighs each one into total. So the peak memory is four limb arrays, plus the engine's digit sums.

The engine can now read out each series in turn into one limbs buffer. It frees that series' work and calls back so the arc can be weighed into total right away. With that, power and quotient are no longer needed. gauss_formula now takes only total, arc and options. I keep the arc allocation here and drop the other two vectors. This file also includes arctan_engine.hpp, and that header is moving under wavefront/. The benchmark includes gauss_formula.hpp for the entry point, so I drop the direct include, which I don't think it needs. Correctness stays pinned by the tests that compare the formula with the reference on every path and thread count.